An installed copy of the program, one that lives under a system prefix, currently treats its own program folder as home. That means settings and logs go into a folder the user usually cannot write to. Its shipped files, such as help texts, logos and documents, are also only looked for in that single home folder. The installed copy should keep user settings in the user's data folder while still finding the files it ships. A user's own copy of one of those files should take precedence. A copy run beside its files should behave as before.

Right now InitHomeFolder picks one folder. That is GLEANER_HOME made absolute if it is set and non-empty, otherwise the folder part of argv[0], otherwise the folder that /proc/self/exe points to. SearchFolders then holds that folder alone. Every consumer simply prefixes a home folder: HomeFolder() for the viewer help and the HelpAvailable check, and its own homeFolder_ for the KestraScan help. The banner logo goes through ExpandName. For an installed layout that single folder serves two purposes, and it is wrong for both. I want the choice made in one place that returns both a home folder and a shipped "share/gleaner/" folder, plus a flag saying whether home is the user data folder, which gets created privately.

Putting the setter, UseHomeFolders, behind that choice lets tests inject both folders directly instead of faking the environment. ShippedFile has to let the user's copy in home win, then fall back to the shipped copy if it exists, and otherwise return the home path. That way existence checks still fail in the natural way. It needs an explicit home parameter because KestraScan carries its own homeFolder_.

SearchFolders should list the shipped folder after home. LoadSearchPath should insert it right after the home entry but never save it. The browser's folder list should append it when it is missing. A portable copy gets an empty shipped folder, so nothing changes for it.

The test should show that the shipped help is used until a home copy appears. It should also show the folder-list order both with and without a /D switch naming the shipped folder.